The UTF-8 decoder used for Windows-1252 conversion accepts overlong sequences, UTF-16 surrogates and values above U+10FFFF. An overlong form such as E0 80 80 decodes to a NUL, which then slips past checks that only look for a literal NUL byte. Every such sequence should be treated as malformed, just like other bad input.

Today `decode` reads the lead byte and the continuation bytes, builds the code point and returns it. It returns U+FFFD only when the byte structure itself is wrong. It never checks the value it built, so E0 80 80 comes out as 0 and is passed to `encode`. There, any c below 0x80 is returned unchanged, so a real NUL reaches the output. I will check the result against the smallest value each sequence length may encode, using a small table indexed by `length`. I will also reject the surrogate range D800–DFFF and anything above 10FFFF. Rejecting these in the decoder, rather than adding NUL checks in every caller, also closes the surrogate and out-of-range cases. The index is kept apart because the bytes are consumed either way, so `i` still moves past the whole sequence.

While here, I will drop the `c != 0` test in the `highControls` loop. A zero c already returns at the c < 0x80 branch, so that test can never matter.

Tests should pin down a few cases. E0 80 80 and C0 80 must give U+FFFD and advance `i` by their full length. ED A0 80 and F4 90 80 80 must also give U+FFFD. The boundary values C2 80, E0 A0 80, F0 90 80 80 and F4 8F BF BF must still decode.